The built-in pictures tests, like others across the test suite, check more than they need to. One test only restates picture dimensions and mask sizes. The countdown test repeats mask pixel values that the per-pixel comparison already covers. The suite should be trimmed to the checks that carry weight. That keeps it faster to read and less brittle when artwork changes, without losing coverage of the real behaviour.

Right now there is a test, MasksMatchTheirPicturesAndTheBadgeFillsItsCanvas, that loops over the countdown, menutoggle2 and homeButtonNormal pictures with their masks and compares widths and heights. It then pins the countdown to 118 by 130 and the link buttons to a width of 15. Those numbers are facts about the artwork, not about the loading code. They break whenever a picture is redrawn at another size. The countdown test already compares the badge's mask against countdownmask at four points, including (60,70) and the far corner (117,129). After that it asserts two literal colours: black at (60,70) and white at (0,129). The first repeats a point already compared. The second mostly pins artwork content.

I'm dropping the whole dimensions test and the two literal colour checks. I keep the ASSERT that the badge has a mask and the loop comparing it to the mask picture, since that is what shows the countdown carries its mask. I'm not replacing the dimension checks with something looser. The shared-loading and missing-resource tests stay as they are. Other test files are being pruned the same way, by dropping redundant assertions or folding tests together. So the aim here is consistency, not new coverage. Nothing outside the tests needs to change.